The X11 embedded window decides for itself which button presses count as double clicks. It uses a fixed time and distance and passes a flag with every press. This duplicates a decision that belongs to the window layer above it, which sees the presses' times and places anyway. The X11 layer should report plain presses only, leaving double-click detection to the window layer, so there is one consistent rule.

Today DrainEvents compares each XCB_BUTTON_PRESS other than a wheel press with the last one. It counts a double click when the press uses the same button, comes within kDoubleClickMilliseconds (400), and lands within kDoubleClickDistance (4) pixels on both axes. It then clears lastPressButton_ so a third press starts a new pair, and hands the result to sink.PointerPressed as a bool. The consumer, InputForWindow, already ignores that bool and forwards the press to win32::InputButtonDown, probably because the window layer finds double clicks on its own. Keeping a second, differently tuned detector here only invites disagreement. So I'm dropping the parameter from the interface rather than leaving it unused, and removing the constants and the lastPress* members with it. Wheel and buttonsHeld_ handling stay exactly as they are.

The X11EventSink declaration, its comment, the InputForWindow override and the test Recorder all need the new signature. In the sink-events test, the expected log should show the second press at 13,24 as a plain "press 1 13,24". The third-press case has nothing left to prove and can go. I'll also check whether the window layer's own double-click detection has a test of its own.